The data tool can write the game's data files, a contact sheet and per-picture PNGs, but it cannot produce the desktop icons that a packager or installer needs. Those icons have to go into a freedesktop-style hicolor tree, one size per directory such as DIR/hicolor/NxN/apps/, so that desktop environments find them. Please let zavik-data write that tree into a directory I give on the command line. Asking only for icons should succeed without building the whole data set, and it should still combine with the other options. The usage text needs to mention it.

Right now main sends kit commands off to runKitCommand first. After that it collects dataDir, sheet, pngDir and only from the arguments, and if dataDir, sheet and pngDir are all empty it prints the usage to stderr and returns 2. Icons have no place in that. A packager who only wants the hicolor tree would have to build and write data files they don't need, and there is no code to write icons at all. The actual writing can live in a separate helper, writeIconFiles(dir), in icon_files.h. It returns how many files it wrote and throws on failure. The command-line side only has to call it.

The icons don't depend on the data set, so I handle --icons right where the argument is parsed and don't fold it into the later pipeline. I print the count and the directory. If an exception comes out, I report it on stderr as "zavik-data: ..." and return 1, the same way other failures are reported. Another option would be to add an icon directory beside sheet and pngDir and write it after the set is built. That would either force a build the icons don't use or need a special case anyway, so handling it immediately is simpler. A consequence is that icons get written before any data work starts, even if a later step fails. I'm fine with that.

The catch is the final "nothing requested" check. With only --icons, dataDir, sheet and pngDir are all empty, and the tool would print the usage and exit 2 even though it did its job. So I keep an iconsOnly flag and return 0 there when it is set. When it is combined with DIR, --sheet or --png, the existing flow runs as before. As with the other options, --icons with no argument after it is not handled by its branch when it comes last (the i + 1 < argc guard). The usage string and the header comment both need the new option.

Tests should check three things. First, that `zavik-data --icons DIR` exits 0, creates files under DIR/hicolor/NxN/apps, and prints a count that matches. Second, that a directory it cannot write to gives exit 1 and a message on stderr. Third, that `--icons DIR --png OTHER` writes both.